When a grid fill is shown, the print controls stay disabled, so there is no way to print the fill even though a printer is available. They should become usable once a fill is on display, and be turned off again when the display is reset. The Next button that leads to the clues should also reflect whether the fill actually has any clue entries.

ShowFillStatus enables the replace/mirror and clear buttons after a fill appears, but it never touches PrintGroupBox. ResetFillDisplay disables the other fill-related controls and leaves printing out of it. I will enable PrintGroupBox in ShowFillStatus, but only when state_.PrinterAvailable is true. That way a machine without a printer keeps the group off. I will disable it unconditionally in ResetFillDisplay, so printing is never offered without a fill. The file also needs the QGroupBox include.

NextBtn2 is currently enabled from state_.Fills.CurrentFill > 0 or state_.Xw.WordSlotCount > 0. That is only a proxy for "there are clues to step to". The real condition is whether AcrossListBox or DownListBox holds any entries, so I will test their combined count instead. This assumes the clue lists are filled before ShowFillStatus runs, and that ordering still needs checking. A test should cover four things. The print group turns on after a fill when a printer exists. It stays off when no printer exists. It turns off after a reset. NextBtn2 is enabled exactly when the clue lists are non-empty.